Tests that need the simulated serial target all call its start directly and fail with a bare check failure when it cannot start, for example on a host without pseudo-terminals. Every such test should handle that case the same way and report why.

Each test that uses SimSerialTarget, apart from TestLinkFactory, calls QVERIFY(target.start()). If the port cannot be created, the only report is a failed boolean, and it comes from many unrelated suites at once: register pages, UART link, settings dialog, link trace, link controller, diagnostics and main window. I want one shared helper in support/SimSerialStart.h, a START_SIM_SERIAL_TARGET macro that takes the target. It starts the target and decides in a single place what a start failure means, probably skipping with the reason when the host cannot provide a serial port. Then every call site swaps its QVERIFY for the macro and includes the header.

A macro fits better than a function because QTest's QVERIFY and QSKIP return from the calling test slot. The same fact rules it out in TestLinkFactory's attachTarget, which returns bool. So for LinkMode::SerialPort the slot starts the target first, and attachTarget calls start only when the target is not already running, so nothing starts twice. It still needs a check that other test files use no remaining direct start calls.